Making a unique index runs the script's own index text (its columns, expressions, collations, any WHERE) as if the layer had written it. It should be checked as a script's statement, the way rebuilt and remade tables are. Only the layer's own follow-up reads of the index should count as the layer's.

Today `makeUniqueIndex` rewrites the script's CREATE UNIQUE INDEX into a plain CREATE and then, in one block under `Engine::OwnStatements`, runs it with `e.exec(plain)` and looks up the result with `keyIndexes` and `sharedKey`. So the script's clauses are authorized as the layer's own statement, and anything a script may not do inside an index definition gets through. The neighbouring table paths now route the script's text through `onStoredObject` with the stored object's name. I want the same here: the index as the script wrote it belongs to the script, and reading its rows belongs to the layer.

So I run `plain` through `onStoredObject(e, stored, plain)` first. Only if that succeeds do I open `OwnStatements` for `keyIndexes` and `sharedKey`. If creation fails, `key` stays empty, as it did when `exec` failed before. `sp.end(false)` still rolls the trial index back either way. Tests should check two things. A unique index whose text holds something a script's statement may not use is refused just as a script's statement would be. An ordinary unique index still finds its shared key.